A progress save can leave the state file ahead of the result files. On the frontier path, the state is still written when the result files fail to save. Every save also rewrites the result lists whole, and a crash in the middle can leave a half-written last line that comes back as a result. I want result files that grow safely, state that never claims more than was saved, and a session that reports whether its latest save failed and what position the state file holds.

Right now `saveFrontierSearch` writes the state file and the result files as independent steps. It catches each failure, keeps the first one and rethrows it at the end. So when `writeResultFiles` or `recordResultFilesOf` throws, the state file has already moved on to the new position. `saveProgress` and `writeState` also keep no record of success. Whoever drives autosave cannot tell whether the last save reached the disk or what position the state file now holds.

I'll put the frontier save in a fixed order: result files, then their record, then the state last. Any failure propagates straight away, so the state is never written past the results. This is sound because the frontier's database keeps every result whatever happens to the files, so the next save simply writes them. The non-frontier path goes through `saveSearch`, and its write order still needs a look.

In `saveProgress` I'll read `position()` before saving and set `saveFailed_` to true up front. Only after `announcedSave` returns do I clear it and store the position in `savedPosition_`. An exception therefore leaves the flag set and the old position in place. `writeState` records its position the same way, but only after a successful write. `restoreSavedResults` now takes the whole `results_`, because the saved-results side keeps per-file marks alongside the lists. Those marks let the next save append rather than rewrite, and restore drops a torn last line by checking whether the file ends with a line break.

The tests should cover several cases. Appending should keep the file's inode, while a clear, a replaced file or a removed file gets a whole rewrite. An append that fails part-way must leave the file exactly as it was. A torn trailing line must not be restored. A failed session save must leave `lastSaveFailed()` true and `savedPosition()` unchanged.